The consulta window test reads the available balance ("saldo disponível") back as a double. That double reader is leaving the format library: typed amounts and quantities are now read only as four-place fixed money. The test should read the label the same way the program reads a typed quantity. Its checks should compare exact fixed-point values rather than doubles, so that they keep compiling and keep checking the balance precisely.

Right now the test parses `lblSaldoDisponivel`'s text with `platform::format::parseAmount` and falls back to -1. It keeps that as `antes`. After moving 3 into condicional, it compares a fresh parse against `antes - 3`, all as doubles. The header now retires `parseAmount` and leaves the typed-amount forms readable only through `valorDigitado`, which returns an optional `Centesimos4`. The test therefore has to move to `valorDigitado`.

I'll wrap the read in a small lambda `saldo` so both reads go through one place. `antes` becomes a `Centesimos4`, and the expected value becomes `antes - paraFixo(3)`. That makes QCOMPARE check exact four-place values, with no double equality involved. The `value_or(-1)` fallback stays, so an unreadable label still fails loudly. I'm not using `paraFixo` on a double parse instead, because the goal is to read the label exactly as an operator's typed quantity is read.

`valorDigitado` reads an empty text as zero by default. The test waits for `lblCondicional` to be filled before reading. Whether `lblSaldoDisponivel` is also filled by then probably still needs a look.